In embedded Jet SQL, a DateAdd result comes back to callers as plain text such as "2024-02-29 00:00:00", not as a date value. Jet gives a date here, so code reading the result gets a string where it expects a date/time. DateAdd should yield a real date.

Today the embedded test reads each column of one Jet SQL row with value(i).toString(). For DateAdd it expects "2024-02-29 00:00:00", which is the text form the translated query produces. That means the value reaches the result set as a string. A Jet caller would instead get a date and could do date work on it directly. The fix belongs where results are typed or where the translated DateAdd is produced. I still need to look at that code, since the translator is changing at the same time to give expressions Jet's meaning: concatenation goes through kx_cat, True becomes -1, and Mod goes through kx_mod.

I'll keep the check on the string form and pin the text a date/time variant gives: "2024-02-29T00:00:00.000Z". That shows the value is typed as a date and not just reformatted text. The Z suffix ties the expectation to UTC, so time-zone handling has to be settled. The leap day is a useful date to keep. The other columns keep their expected strings. I'll add a short comment saying DateAdd gives a date, not its text.